Two programs can share an export folder: two installations, or two computers writing to the same network folder. Today nothing stops them exporting into that folder at the same moment. Their staged sets, set-aside files and undo steps can interleave, and an undo can put an old file back over a file the other program has just written. A run should instead wait a short while for the other run to finish, then give up with a message naming the folder. It should also refuse a folder where an ended run's set is still unresolved, and never overwrite another program's files when it undoes its own.

Today the first file staged into a folder does three things. It clears the folder's leftovers through removeLeftovers, records the folder for the clearing at KAIRON's start, and makes the run's stamp beside the file, locked with flock. Only the clearing ever checks that lock, so that it never takes the files of a run whose stamp it cannot lock. stage itself never asks whether another run is working in the folder. Two programs therefore both stage, place and keep or restore in the same folder. restore renames the old files back without checking what now sits under each name.

I want to reuse the stamps that are already there rather than add a separate lock file. A stamp some run holds locked already means "that run is at work". The check belongs in the first stage into a folder, so I split that step into holdFolder: clear, list, then hold the stamp. A helper, lockedStamp, returns a stamp other than our own that is locked, or nothing. While such a stamp exists, the run waits up to a configurable time and then refuses, naming the folder and that stamp. The time lives in a static reference, othersWait, so tests can shorten it. Waiting rather than refusing at once matters because exports are usually short. Two runs can both look, see nothing, and then both lock. So I probably need to check again after our own stamp is held, and back off with a random pause and retry within the deadline. That is why the other file will need QThread, QRandomGenerator and QDeadlineTimer.

removeLeftovers has a second gap. When the records cannot tell whether an ended run's work committed, that set stays, but stage carries on as if the folder were clear. I add an optional out-parameter, unsettled, that reports this case, and stage refuses with a message naming the folder. The parameter defaults to nullptr, so the existing callers keep working. Within removeLeftovers, an entry named like a stamp that is actually a directory has to count as an unreadable stamp. Otherwise it is silently skipped and mistaken for a run that left no record. So directories get listed too, and the documentation now says "a folder too".

In restore, each old file takes its name back only where that name is empty at that point. If another program has put a file there, that file stays and our old one goes. The names involved are collected in others_, filled during undoPlacing. The line restore returns then reports these names alongside the existing cases.

The header comments also need to follow the rename on the MDataTransport side: the commit question becomes RunCommitted. I also document the new waiting and refusal behaviour in the class description, so that the reason, two programs sharing a folder, is stated there.

For tests, the real case is another installation exporting into the same folder. A forked child with its own program folder can be held at a chosen WholeFile step. With othersWait set short, our export must be refused with the folder and stamp named, and the held child, once released, must finish writing. If the child is released inside the wait, our export should go on. The unreadable-stamp table gets a row where the stamp is a directory. I also want tests for an undecided ended run causing a refusal, and for restore leaving a foreign file under a name in place.